The fault test for a database upload that hits a full disk has a race. After the failure, the operator re-selects the mode at once. If the box's no-acknowledge notice arrives after that, it is read in line mode and closes the port. The retry should run only once the notice has been fully taken in as raw block bytes.

Today, after the full-disk failure, the test goes straight into rig.Call to click rdUpgradeClick and rdDbtoPCClick. The box has given up by sending its notice. The tool is still receiving raw database bytes, so it takes that notice in as the start of a block. Nothing orders this against the operator's new selection. If the selection wins, the notice lands in line mode, the port closes, and the retry fails for a reason that has nothing to do with the disk.

I want the test to wait until transfer.ReceiveCount reaches the length of sim::kNoAcknowledge plus one, which is probably the terminator. I poll it through rig.Call, yield between polls, and give up at kDeadline. Then I assert it equals that exact count, so a timeout or extra bytes fail clearly before the retry. Sleeping for a fixed time would only hide the race. Waiting on the observable count makes the ordering deterministic.